Script steps that drive dialogs today accept window and control ids only as numbers, so "@712 choose 1164 2" is fine but "@IDD_MAIN choose IDC_LIST 2" is not. Script authors have to look up raw numbers in the resource headers, and the scripts break silently whenever ids are renumbered. Dialog steps should accept resource symbols and the standard ids (IDOK, IDCANCEL, IDYES, IDNO…) for both the @window prefix and the control. An unknown symbol, or a window symbol that is not a dialog template id, should fail with a clear message naming the step and its line. Failure messages should show the symbol as written.

Right now a Step carries `target` and `control_id` only as ints, and the queue's `peek`, `take` and `expect` hand out `steps_.front()` as parsed. The dialog code builds its refusals by formatting "step '…' at line N: why" itself inside `Refuse`. The symbols can't be turned into numbers at parse time, because the modules whose resources define them may not be loaded yet when the script text is pushed. So the parser keeps the symbol text in new fields, and I resolve it lazily, at the moment the step reaches the front of the queue. Every accessor already takes the lock and looks at the front, so a single helper, `front_resolved`, can fill in `target` and `control_id` there. That forces `peek` to stop being const.

The queue shouldn't know about the resource loader, so resolution goes through an injected `std::function` that returns false for an unknown name. When no resolver is set, or the lookup fails, I throw an error that names the step and hints at the standard ids. A window symbol that resolves to zero or below is rejected as "is no dialog template id". IDC_STATIC is -1 and would otherwise quietly mean "topmost window", since 0 is that sentinel. The message format moves into a shared `Step_Failed` so the queue and the dialog code produce identical text, and `Refuse` becomes a thin wrapper around it. The dialog code should show "IDC_X (1164)" when the step named the control by symbol.

A failed step stays at the front of the queue. Because its symbol fields stay set, later calls to `peek` and `take` throw again instead of consuming it. The test needs to pin several things down: no lookups happen at push time; `peek` and `take` return the resolved values; the exact message for an unknown control and for a negative window id, reached through `expect`; and repeated throwing from `peek` and `take` afterwards. The test must reset the resolver to null when it finishes.